Starting a run into a catalog currently forces several syncs before anything has changed: the journal, the state folder and the catalog are each synced right away. That is extra disk flushing on every run, even when nothing follows. The state folder's entries should reach the disk later, only once, just before the first change they protect. The install test should pin down that ordering.

Right now `Rollback::startRun` creates the journal and then syncs three things at once: the journal itself, the state folder, and the catalog. Only after that does it stage. A run cut off before its first journaled change has altered nothing except empty folders it made, so making those entries durable up front gains nothing. What matters is that they are on disk before the first change. I'll move that work into `syncJournal`. It is no longer an inline `m_journal.sync()`: it syncs the journal, and then, until that has succeeded once, tracked by an `m_stateDurable` flag that `startRun` resets, it also syncs the state folder and `m_catalog`. `commit` should call `syncJournal` too, so a run whose first sync comes at commit still gets the entries down. I still need to confirm that every change path goes through `syncJournal` first, and that `m_catalog` is set in both forms of `startRun`.

In the test, I'll require an fsync of the `.qxr8` run folder to come before the first `renameat2`. The backup check used to skip the version record ("V1:") when looking for the last journal write. With the early journal sync gone, that record is no longer synced on its own, so the check should take any journal write before the move.